Commands whose last parameter is meant to accept any number of words can currently receive only one word from the command line. Each parameter is bound to a single string, so extra words are rejected or lost. A parameter marked as taking many should collect every remaining positional word. Those words should reach the command's run in order, as separate arguments.

Right now `run` registers each command parameter with CLI11 as a positional option bound to one slot in `values[&command]`, a plain std::string. That makes every positional a single-valued option, so a parameter flagged `many` cannot take more than one word. After parsing, the argument list is built by pushing `values[chosen][i]` for each positional whose `count()` is positive. A multi-word parameter therefore collapses to at most one string. Binding such a parameter to a std::vector<std::string> instead lets CLI11 infer that the option accepts many values.

I keep a separate map, `rest`, keyed by command for that vector. Reshaping `values` into a vector of vectors would disturb every single-valued parameter. `values` keeps its full size, so indices stay aligned with `parameters`. When assembling arguments, I skip any positional with zero count. For a `many` parameter I append all collected words in order, and otherwise I push the single value as before. Because `rest` holds one vector per command, this assumes at most one `many` parameter per command, and probably that it is last. I still need to check where `Parameter::many` is declared and whether any command sets it. A test should pass several trailing words and check that they all arrive in order. It should also cover an optional `many` parameter given no words, so that nothing is added.